Undoing and redoing a format change such as bold across many runs, frames or pages does not always put back each character's look exactly, including its weight, colour, italic and revision times. The captured formats need to be compared without regard to each run's inline object. Otherwise runs that look the same are not recognised as one format, and undo/redo of a format change goes wrong character by character.

Right now operator== on CharFormat compares every field, FollowObj included. It also compares the revision history through SameHistory. Two runs that each carry an inline object therefore never count as one format. That rule is correct where runs get merged. It is wrong for the format capture and restore that feeds undo: there I need to ask whether two pieces share a format and ignore the objects, because a run's inline object stays its own on restore. I could copy the format and reset FollowObj each time, the way the editor's WithoutObject helper does. That allocates a full copy per comparison, though. So I'll add a member, SameExceptObject, that compares every field except FollowObj. Then operator== becomes that check plus the FollowObj equality, so the two can never drift apart when a field is added.

Callers in the editor's capture code will use the new member, probably through the captured-formats type. The test should bold text that spans pages, with neighbouring runs whose revision histories differ only in time. After undo and redo it should check each character's weight, colour, italic and revision times.